The simulated ATA drive can only describe READ LOG EXT logs by log address. Each address holds a single page, so a log that spans several pages cannot be given. The page number the host puts in LBA mid is ignored. SANITIZE STATUS EXT is also too thin. It returns only the low 8 bits of the count, reports no progress, and has no way to stand in for a drive whose sanitize failed and that aborts until the failure is cleared. Tests of host code that walks multi-page logs, or that recovers from a failed sanitize, need both of these described in the drive's JSON.

Today readAtaDrive fills d.logs through readLogPages, keyed by an 8-bit log address. The executor looks up current[2], the LBA low, and nothing else. The sanitize state is one byte, sanitizeStatus, and it is copied into taskFile[1]. To address pages, I am widening the log map to a 16-bit key, log << 8 | page, and building the key on the executor side from LBA low and LBA mid. SMART READ LOG keeps its 8-bit map, so readLog becomes generic over the map type and takes an explicit key.

For the JSON I am keeping plain "04" as page 0 so existing drive files still load, and adding "04/07" for other pages. I am not reusing readLogPages and nesting an object per address. The "log/page" string is flat and matches the "48/3" style used for the one-command answers elsewhere. Each half goes through a hexByte helper. It rejects an empty part, more than two digits, trailing junk, and a leading sign, since strtoul would quietly accept "-1". Because "04" and "04/00" name the same key, a duplicate check is needed, and it fails with "names a page given twice". Pages may be up to 65536 bytes.

Sanitize gets an optional sanitize object with count, progress and abort. The old sanitizeStatus still seeds sanitizeCount so current configs behave as before. Giving both is an error, because one of them would otherwise win silently. The executor then returns the 16-bit count across COUNT and the high byte, and progress in LBA 15:0. That needs AtaOutcome to carry high-order bytes, and the passthrough has to use them in place of the HOB bytes echoed from the CDB. While abort is set the command aborts. COUNT bit 0 clears the abort and is counted in sanitizeClears.

Tests should check that a bare key and the "/00" key collide. They should check that "04/07" is served only when LBA mid is 7, and that malformed or signed keys are rejected. On the sanitize side, they should confirm that sanitizeStatus still works alone and that sanitize plus sanitizeStatus fails. Finally, a status command should abort until one arrives with bit 0 set, and then return the full count and progress.